Several tests build their own small release database by hand. Each one declares a private row struct, opens SQLite directly, creates the objects table and binds every column itself. These copies are nearly identical and already differ in small ways: one inserts an empty table of contents, another binds a real one. The release generator already knows how to write a release file. Tests that need a handful of hand-picked rows should get that same shared writer, so the schema lives in one place and fixtures stop drifting apart.

Right now this test's writeFixture declares a FixtureRow with id, optional parent, name and content. It opens a SQLite::Database at the target path, runs its own CREATE TABLE for objects, and inserts each row with an empty string hard-coded for tableofcontents. The other viewer test has the same loop, except its struct carries a tableOfContents field that it binds. So two copies of the objects schema sit in test code, apart from the generator's writeRows. If that schema changes, every copy has to be found and edited.

I'll add a ReleaseRow type and writeReleaseRows(path, rows) next to writeRelease in the release generator. To give both paths the same atomic ".part" file handling, I'll pull the try/rename logic out of writeRelease into a local writeAtomically that takes a callback, and have both writers use it. The new writer also wraps its inserts in a transaction. The SQLite::Exception to DatabaseError mapping then covers hand-written fixtures too.

In this test, the rows become a std::vector<ReleaseRow> and the body shrinks to one call. The SQLiteCpp includes go and ReleaseGenerator.h comes in. Because these rows give only four values, ReleaseRow's tableOfContents must default to empty. That also keeps the old behaviour, where the column was written as ''. The "Empty" root with empty content and a null parent must still be stored as NULL parent, which the optional bind handles. The search tests should pass unchanged against the file the shared writer produces. That confirms the schema and the NULL parents match what the loader expects.